Appending a single ASCII character to a byte-width string goes through the general character-append routine every time, even when the string has spare capacity. This is a common hot path, for example building strings a character at a time, and it should be cheap in that case.

Right now `plain_append` hands every `TYPE_CHAR` value to `append_char(series, value->w2)`. That routine has to handle widening the string's unit size and growing storage, so the most common case pays for that generality. The common case is a code point below 0x80 going onto a string whose unit is one byte (`series::unit_of(t) == 1`) with `t->tail < t->size`. In that case the byte can go directly into `series::data(t)[t->tail]` and the tail can be bumped. I'll add that fast path inline and fall back to `append_char` for everything else. I'm not changing `append_char` itself, because the inline check here is cheap and keeps that routine general.

The edge cases are all on the fallback side. A code point of 0x80 or above on a narrow string needs widening or multi-byte handling. A full buffer needs growth. A wider unit size needs the wide store. Whether a terminator or cached length beyond `tail` must be kept up to date still needs a look against what `append_char` does. Tests should append ASCII at capacity and just below it, append a non-ASCII character after ASCII ones, and check that the contents and length match the old behaviour.